When the settings dialog closes and the settings file is briefly held by something else, the save simply fails, and the user's changes are lost. Closing should retry a short-lived hold and report a failure that persists. At session end it should still make one last attempt without retries or an error box. Work still pending when the program exits must not be dropped silently.

Right now SettingsDialog keeps a UTF-8 settingsPath_. Store() builds a Win32SettingsStore and an IniFile on that path and calls sets_.FormClose(ini). That runs SaveSettings, which does one replacing write, and its result is discarded. So if the file is held, the write fails once and nothing follows up. Retrying inside the dialog would block its close. The retry state should also outlive the dialog, because the dialog is created per OpenSettings call and destroyed afterwards. So I'll have the application own a single saver (a SaverWindow, taking the store, the path and a box-owner callback) and pass the dialog a SettingsSaver& in place of the path. TfrmSets gets ValuesToSave, and FormClose hands those values to saver.Save. SaveSettings remains for tests, which I'll point at it instead of FormClose.

EndSession with ending set tells the saver first, so any retry gets one quiet last try, and then stores the dialog if a store is due. The application signals the same thing, so SessionEnds may well be called twice. I need to check that it's idempotent. Tests should pin down that the saved values match the old write order and skip kept keys, and that a held file is retried.